The symbol dictionary misses most declarations. Routines, their parameters, procedural types and type aliases never appear in it. Routine bodies are not recorded as contexts either. A routine that is declared forward and implemented later should appear as one symbol: its declaration where it was first declared, and its implementation where the body's header stands. Its parameters should be listed once, not twice. Without this, tools built on the dictionary, such as go-to-definition, find-references and outline views, cannot see routines or types at all. A forward routine could also leave entries behind for a header that no longer exists.

In ParseRoutineDeclaration, a new TFuncSymbol is built for every header, and ParseParameters fills it. If an earlier forward declaration is found, that declaration stays the routine, and the new header only serves to check it; otherwise the new symbol goes into FTable. Nothing in this path calls RecordSymbolUse. ParseTypeDeclaration adds procedural types and aliases to the table the same way, silently. ParseRoutineBody parses the body but never opens a context for it, so positions inside a routine cannot be tied to the routine. The other declaration readers (variables, constants, resource strings, the unit's implementation keyword) are getting their records at the same time, so this file has to match.

For parameters, the natural place is ParseParameters, right after AddParam, using each name's position. The catch is the forward case. By then the parameters have been recorded against the throwaway header, which is about to be discarded, probably destroyed with its unique_ptr. Skipping the records in ParseParameters would need to know whether a forward declaration exists. That is only known after the header is read, so I record unconditionally and then remove the header from the dictionary when it turns out to be redundant. I guard that by coSymbolDictionary. I still need to check that Remove drops the header's parameter entries along with the header, as the comment I am writing claims. The surviving forward symbol then gets an suImplementation use at namePos, and a fresh routine gets suDeclaration.

For the context, I open it after the forwarded/external early return, so bodiless declarations get none. The token is ttFUNCTION or ttPROCEDURE, chosen from Kind(). The context closes at HotPos() once the body's table is initialized. It opens before the duplicate-body check, so a duplicate body still gets its own context, which seems right for locating positions inside it. For types, the alias has to be kept in a local so it can be recorded after AddSymbol.

Tests through the symbol listing should pin down several cases. A forward procedure with parameters, implemented later, should give one declaration line and one implementation line, with each parameter listed once. A plain function and its parameters should each get a declaration. A procedural type and an alias should each get a declaration line. The listing should also stay sane when compilation reports errors.